The 95% interval multiplier is defined privately in this file while the win-rate interval code needs the same value, so the two can drift apart. It should have one shared definition that both use. The session-tracking loop in match cell collection also carries a redundant flag.

Right now this file keeps its own kZ95 in the anonymous namespace, described as half the width of a 95% interval in standard deviations. The win-rate interval header is the natural owner of that number, since that is where 95% intervals are built. I would rather move the constant there, as an inline constexpr in the sessionstats namespace, and include that header here than copy it or pass it around. Every use of kZ95 in this file then resolves to the shared definition with no call-site changes. I still need to check that nothing else in the project defines its own kZ95 in a way that would clash or shadow the shared one.

In matchCells, the first flag forces a reset on the first side seen. But session and position already start at 0, so the reset on a session-0 first entry only writes the values they already hold, and any other session differs from 0 and triggers it anyway. I need to confirm that the rest of that block only resets state to its starting values (lastLost starts false) before relying on this. A test should pin down that position numbering is unchanged for logs whose first session is 0 and for logs whose first session is nonzero.